Several file-local test and tool helpers have very generic names, such as a path constant called `kFrontEnd` and a function called `Statement`. At the call site it is not clear what they mean, and such names are prone to clash with identically named helpers elsewhere. Rename them to say what they are: a path to the demo frontend sources, and the extraction of one statement from a menu source. Behaviour must not change.

Today `kFrontEnd` is the path `DRAVO_SOURCE_DIR/demo/frontend`. `Statement(source, start)` finds `start` in the menu source. It flags a miss with `EXPECT_NE` and then returns an empty string. Otherwise it returns the statement up to its closing brace. `KeptWorld` uses both. It reads `000_header.qvt` and `150_kept.qvt` and concatenates the error event, `S_OnError` and the four `S_Kept_*` scripts into the body for `ScriptWorld`. The helpers live in an anonymous namespace, so they are file-local. Still, names this short tell a reader nothing: `Statement` of what, and whether `kFrontEnd` is a build output or the sources. Such names are also likely to collide if files are combined or a shared header grows the same name. The companion file has the same problem with `IntValue`, `Item` and `OutOfRange`, so I am renaming those in step, to `MappingIntValue`, `OutOfRangeItem` and `OutOfRangeValues`.

I prefer plain, descriptive renames to wrapping the helpers in extra namespaces. The new names read well at every call site and cost nothing. I will use `kFrontEndSources` and `MenuSourceStatement`. The longer name pushes the body initialisation over the line width, so it wraps onto two lines. Nothing else in the logic moves. The not-found path still records a failure and returns empty, and the script list and load path stay identical. No new test is needed. The existing `KeptWorld` tests must still build and pass unchanged, and no reference to the old names may remain.